Some parts of the GBK text handling treat every byte at or above 0x80 as the first byte of a double-byte character. That is not how the code page actually splits text. Character counts and lead-byte checks should follow one rule that matches how the code page pairs bytes, so every place agrees on where characters start.

In `GbkCharCount` the fast path walks UTF-16 units. For a unit at or above 0x80 it looks up `tables.encode`. If the code is one byte in 0x80..0xFF, or the unit is a high surrogate, it gives up and counts on `Utf16ToGbk` output instead. The reason is that such a byte would read as the lead of a pair. But "at or above 0x80" is wider than the set of bytes that really lead a pair, so the shortcut bails out for single-byte codes that never pair. A similar `IsLeadByte` test elsewhere uses the same loose range.

I'll make both places ask `IsPairLeadByte` so there is one definition. The check keeps `code <= 0xFF` before the cast to unsigned char, so that double-byte codes are never truncated into a false match. A test should check that `GbkCharCount` equals `CharCount(Utf16ToGbk(...))` for text holding single-byte codes above 0x7F and for the user-defined characters.